When the batch command exports a mesh, it first builds the whole revolved mesh in memory, even for a plain STL of a welded full turn. It then checks that mesh before writing it. For large profiles or many copies this costs a lot of memory and time, and the export can stop with a "too big" error even though the file itself is easy to write. For welded full turns, STL export should stream straight from the profile, and the check should be worked out from the profile. The file, the check and the empty-mesh error must stay the same as today.

Today GravaMalhaLote handles every case the same way. It fills the options, refuses a bad scale through RecusaEscala, and calls TMalhaArquivo::Gera. If Gera gives nothing, it fails with GrandeDemais. If the mesh has no triangles, it fails with the empty-mesh message. Otherwise it builds a TDescricaoMalha and hands the writer and a verifier to GravaVerificando. That verifier runs VerificaMalha over the whole mesh and derives Nota from NotaCantosSeparados. So even a plain STL, which needs only triangles and normals, holds the full mesh and then walks it again for the check.

For a welded full turn, the geometry follows entirely from the profile, the copy count and the options. So I can compute the verdict (triangle count and check result) from the profile. I call that first, through VereditoDoPerfil, which returns an optional: empty means the case is not a welded full turn, and the old path applies. When a verdict exists and the format is STL, I skip Gera completely. I pass GravaVerificando a writer, EscreveStlDoPerfil, that emits triangles straight from the profile using the verdict, and a verifier that just returns the verdict's TVerificacao. The other formats still need the mesh. They carry material and a description, and the note about separated corners compares the format against the actual mesh. So I keep generating the mesh for them, but I reuse the verdict's check instead of calling VerificaMalha again when one exists. I could have made every format stream, but that means reproducing the material and note logic outside the mesh. STL is where the savings matter and the risk is smallest.

The empty case needs care. On the STL path I never see the mesh, so an empty result must come from the verdict's NumTriangulos being zero. It has to give the same exit code and the same text as the mesh-based check. I move that message into one helper, MalhaVazia, and call it from both places so the two paths cannot drift apart. The scale refusal stays before everything, so it applies to both paths. On the STL path, GrandeDemais can no longer fire, because Gera is not called. That is probably intended, since the streaming writer never allocates the mesh, but the streaming writer should be checked for size assumptions of its own.

Elsewhere, TOpcoesMalha gains a defaulted equality. That probably lets a verdict, or whatever caches it, confirm it was computed for the same options. The entry in the gesture help table for double click and F2 is only rewrapped.

Tests should pin down four things. First, for welded full turns, the streamed STL must match, byte for byte, the STL written from the generated mesh, with and without Suave and across scales and copy counts. Second, the verdict's check must equal VerificaMalha on the same mesh. Third, profiles that produce no triangles must give the same error on both the STL and the other-format paths. Fourth, profiles that are not welded full turns must still go through the mesh and produce the same notes as before.